The admin-window tests check each editor window's button states against the state rule with a compact string. It lists which of 添加, 修改, 删除, 取消, 保存, 关闭 and the edit panel are enabled. The helper that builds this string is private to the admin-window test file. More editor windows now share the same dataset editor base, including the base-data editors, and their tests need the same check. Every test of a dataset editor window should read its button states the same way, so that all editors are held to one rule.

Today the admin-window test file defines its own `states` function in an anonymous namespace. It takes a `hestova::DatasetEditorWindow`, walks `btnAdd`, `btnUpdate`, `btnDel`, `btnCancel`, `btnSave`, `btnExit` and then `panEdit`, and appends '1' or '0' for each depending on `isEnabled()`. The tests compare this seven-character string against literals such as "0000010" for a closed or read-only window, "1110010" for browsing, and "0001101" while adding. That compact form works well, but it lives where only this file can use it.

The need comes from the editor base growing. `DatasetEditorWindow` now gains a table of what each dataset state allows. There is also a `PatternEditorWindow` that builds whole base-data editors from an `EditorSpec`. Those editors follow the same state rule, so their tests will want exactly this string. Copying the helper into each new test file would let the copies drift, for example by reordering the buttons or forgetting the panel. A drifted copy would then report a different rule from the same widgets.

So I move the helper into a shared test header, `EditorStates.h`, as `hestova::testing::editorStates`. This file then only includes it and brings the name in with a using-declaration. The other obvious route is to give `DatasetEditorWindow` itself a method that reports its states. I prefer not to, because this string is a test notation rather than something the application needs, and the buttons and `panEdit` are already reachable members. Keeping it in test code leaves the window class unchanged for this purpose.

The shared helper must keep exactly the same order: the six buttons in 添加 修改 删除 取消 保存 关闭 order, then the edit panel. That way every existing expectation literal stays valid without edits. It should take a `const DatasetEditorWindow&` so that the auth windows and `PatternEditorWindow` subclasses both pass through it without casts at the call site. I also carry over the comment that explains the order, because the literals are meaningless without it. The header has to be reachable from the test target's include path, and that needs a look when I add it. The build lists for the new test files will need it too.

Every call site in this file switches from `states(w)` to `editorStates(w)`. That covers the users window across close, show, add and save, the modules window after activation, and the read-only-right case. It also covers both halves of the roles test, with role editing off and on. The expected strings themselves do not change, and the grid checks such as `DBGrid1->isEnabled()` stay as they are. Nothing in how these tests drive the windows changes.

For testing, the point is that behavior is pinned exactly as before. Each existing expectation still has to pass against the shared helper. That shows the character order and the panel position survived the move. Once base-data editor tests use the same helper, they will pin the state rule for those windows in the same notation. They should show Browse giving "1110010" with the right to edit, Insert and Edit giving "0001101", and Inactive giving "0000010".